The benchmark programs don't run on the heap the real programs use. Only the codex index benchmark tunes the allocator, from its fixture, and none of them can find the build's modules. All benchmark programs should start the same way the programs do, so their timings mean something.

Right now this codex benchmark calls TuneAllocator in its Fixture constructor. The comment there says that is how every program has its heap before main. Every other benchmark program uses plain BENCHMARK_MAIN and never touches the allocator. So each benchmark times against a different heap, and some time against the untuned default. The programs now call KeepImageBuffersOnHeap first thing in main. The benchmarks also run from bench/ in the build folder, where no module sits beside them, so module loading has to point at the build folder.

I don't want to copy that setup into each fixture. I'll put it in one shared header. Its main does the heap call, records it as custom context in the benchmark output, and sets the module folder before Initialize. Then this fixture's TuneAllocator call and its AllocatorTuning include go away, and every benchmark's BENCHMARK_MAIN becomes the shared macro. Doing it in main rather than in fixtures means the heap is set before any lazy setup allocates. The macro ends with a bare main declaration so the call site still takes a semicolon.

A check should confirm that each benchmark's output carries the heap context and that a module-loading benchmark finds its modules.